The start menu draws whatever widget the script names "img_startmenu_bottom", whatever its kind. If that name belongs to something that is not an image, the screen draws the wrong thing and skips its built-in fallback. Only a real image should be drawn there; otherwise the fallback should run.

In StartMenuScreen::Draw, after the sky, I look up "img_startmenu_bottom" with ScriptWidget::FindByName and keep it as a plain ScriptWidget*. The only check is for null: any widget with that name gets Draw() called, and the else branch runs only when nothing matches. A script can reuse the name for a text widget, a button or something else. The screen would then draw that widget as the bottom decoration and never reach its own fallback.

I'll dynamic_cast the result of FindByName to ImageWidget*, which means including the image widgets header. A missing widget and a widget of the wrong kind then both give null and go to the else branch. Giving the pointer the concrete type also probably lets Draw resolve to the image version. Other screens that look up widgets by name may have the same loose check and still need a look. A test should pin down three cases: an image widget with that name is drawn, a non-image widget with that name leads to the fallback, and a missing name leads to the fallback.